When I run the online link check on a large library, the findings list stays empty until every address has been fetched. On a slow network that can take a long time, and nothing shows what has been learned so far. I would like each banner's findings to appear as soon as all of its addresses have been answered, whether the answer came from the cache or from the network. The saved cache of link results also keeps growing with every address ever checked. Answers older than a week should be dropped when the cache is written.

Today `FetchUrls` builds a `Fetcher` over the distinct requests and calls `Run`. `Run` polls curl until every transfer is done or `stop` is set, and only then builds its result map. It stamps every finished entry with a single `checkedAt` taken after the loop ends. `CheckLinksOnline` takes cached answers first, then fetches the rest, and hands the whole `LinkCheckRun` back at the end. The dialog therefore has nothing to show until the very end. The only live signal it gets is a `LinkProgress` count, which carries no results.

What is missing is a per-address callback. I'll add a `LinkAnswer` type in the header that takes the `ResultKey` and the `UrlResult`. It will be an optional trailing parameter on `FetchUrls` and `CheckLinksOnline`, and a trailing one on `Run`, so existing callers keep compiling. In `Run`, when `Finish` reports a request complete, I set `checkedAt` right there, with the time that request finished. Then I call `answer` before bumping `done` and calling `progress`. The final map still collects only the finished entries, but it no longer stamps them, because each was stamped when it finished. This means `checkedAt` now differs slightly between entries. That is more accurate, and the cache's age checks only care that each result is stamped once.

I could instead have the dialog poll `progress` and rebuild from a shared map. That would mean locking and diffing on every tick. A callback on the fetching thread is simpler. The header comment should say plainly that it runs on the fetching thread, so the dialog knows to marshal it onto the UI thread. In `CheckLinksOnline`, cached hits also go through `answer` as they are accepted, before any fetching starts. The header says so: kept answers first, then each fetched one. Otherwise a banner whose addresses are partly cached could never finish in the dialog's bookkeeping.

For the dialog, the per-row code moves out of `Fill` into an `AddRows` helper. I'll add a structure of waiting banners, each with a count of unanswered addresses. `Answered` lowers those counts and adds a banner's rows once its count reaches zero. Rows that arrive mid-run need sensible column widths, so widths are set up front. The filter combo's current threshold decides whether a new row is hidden. Whether `Fill` still rebuilds everything at the end, and how stop interacts with rows already added, still needs a look on the dialog side.

For cache growth, `LinkResultCache::Save` now skips any result whose `checkedAt` is more than 7 × 24 × 3600 seconds before now. The comparison is strict: anything exactly at the boundary is kept. Entries stay in memory, so `Find` in the same session is unaffected. They are just not written out. Damaged entries with odd `checkedAt` values are Load's concern and are untouched here.

The cache test currently uses a fixed `checkedAt` of 1,000,000. That is far older than a week, so Save would now drop it and the round trip would fail. The test has to switch to the current time and offset its `Find` calls from that. It should also put in a second entry stamped eight days ago and assert that, after saving and loading, `All()` does not contain it. A test of the callback on a real fetch would need network access, so the cached path is where I would pin down ordering if I add one.